Today the likelihood objective reads the raw catalog with its fixed-capacity arrays. It reads counts held as reals and values stored as integer hundredths and thousandths. A trial point with a non-positive or undefined Beta or Lambda ends the whole program with a printed message block. The objective should instead run on a catalog whose values are already decoded, with parts switched in or out explicitly. A bad trial point should raise an error that a caller can handle, so the engine can be embedded and benchmarked as a library.

At present LikelihoodData holds a pointer to Catalog plus an integer DataKind, and MakeLikelihoodData copies Mmin, PriorBeta and PriorBetaSD from SessionSettings and Mmax from ModelParameters. The objective loops over PartCount, clamped to ncpx. It takes the event loop bound from the truncated real EventCount, clamped to nex. It scales MagHundredths, SdHundredths and IntervalThousandths at every evaluation. Parts are switched off by playing with the integer part of EventCount, which the uncertainty code does through SlotCount. GuardTrialPoint calls StopWithMessage, so a non-positive or NaN point kills the process. None of this works for a library caller.

I will point LikelihoodData at a DecodedCatalog that already carries Magnitude, Sd and Interval as floats, its Parts as a container, an On flag per part and extreme, and a Kind. The separate DataKind field goes, and the objective reads Kind instead. The complete parts count unless the kind is Extremes, and the extreme part counts unless it is Complete. A part counts when On is set and |EventCount| ≥ 1. The extreme events count only while extreme.On holds. MakeLikelihoodData goes away, because callers now fill the fields themselves.

The Simplex struct moves into this header so that it stands alone without records.h. GuardTrialPoint throws TrialPointNotPositive. The NaN case must still fail, since `beta > 0.0f` is false for NaN. Uncertainty code toggles On through SlotOn instead of EventCount, and the benchmark builds a decoded catalog. Tests should check that a zero, negative or NaN trial point throws, and that switching a part off removes its term. They should also check that each Kind selects the right terms.